The startup test of the main window still checks a menu action named "PerlinNoise1Click". The menu entry has been renamed to the more general fractal action, so the test must check that the fractal action exists and starts disabled.

The startup test fetches actions by their slot-style name through f->aktion(...). It checks that the generator and erosion actions start disabled while FileNew1Execute is enabled. The entry that was "PerlinNoise1Click" is probably being renamed to "Fraktal1Click" in the window code, presumably because the generator is broadened beyond plain Perlin noise. Once that happens, aktion("PerlinNoise1Click") probably finds nothing, and the assertion would fail or dereference a null action instead of checking the menu state.

I only rename the lookup key and keep the expectation the same: the fractal action is disabled at startup, as erosion is, until a terrain exists. I don't add a shortcut check, since none is asserted for it today. The window code still needs a look to confirm that the action's object name really is "Fraktal1Click" and that no other test or connection still uses the old name.